When another program holds the users database or the game service store for writing, the saves and reports that are refused wait only in memory. If the game closes or is killed while the lock lasts, they are lost. A store found in use at open is simply not used that time. Retries also come at a slow, fixed rhythm, and each one waits out a lock that was already held when it began. Waiting writes should survive a close or a kill, be made at the next start before the data is read, and get through a lock's gaps promptly.

Today the write queue keeps refused writes in a vector of key, text and values, held in memory only. When a try meets another program's lock, `keep` rolls back and schedules the next try. The delay starts at a quarter second and doubles up to two seconds. `finish` makes one last try and then logs that whatever is still kept is lost. `useConnection` drops the kept writes whenever the connection changes, including from none to a first one. So a lock that outlasts the process loses the player's saves. A killed process loses them silently. The game service has no way to queue a report while it holds no connection.

I want the kept writes to live in a file next to the database whenever they wait. `keepIn` sets that file's path and the schema it is checked against. `syncFile` writes the set whole, atomically, while the queue is waiting or has no connection. It removes the file once nothing is kept. It skips a batch's writes that are about to be made, so ordinary saves do not touch the disk twice. A `changed` flag and a `fileHolds` flag keep rewrites to what is needed. They also let `finish` say truthfully whether the writes are "kept ... and made at the next start" or lost. Encoding too large, or a failed write, falls back to memory only, and the log says so.

At the next start, `makeKeptWrites` reads the file back. It puts those writes ahead of the ones in memory, and drops any whose key memory already holds, because the one in memory is later. It flushes them under a longer wait, set through a thread-local step count, before the database is read. A damaged file is moved aside with `keepAside`, logged, and none of it is made. For a connection that does not exist yet, because the store is in use, `keep` and `takeKeptWrites` queue into the file. The timer then calls a new `connect` handler, outside the queue's mutex, so the owner's opening can make the kept writes itself. For that reason `useConnection` must no longer drop writes when moving from a null connection. It drops them only when leaving a real one.

The retry timing also changes. A try whose `BEGIN IMMEDIATE` is refused at once costs nothing if it does not wait. So while writes already wait, the timer and ordinary writes peek: the busy handler returns 0 at once. The next peek is drawn between 30 and 90 milliseconds, fresh each time, so a lock that comes and goes on its own beat cannot meet every try. A try refused only after waiting, at a step or at the commit, keeps the doubling backoff. Its delay is now drawn from half to one and a half of the base, and only these tries count toward `tries`. `retry` and `finish` do not peek: they wait the normal moment.

Edge cases matter here. `keepIn` with a different path while writes are kept leaves them in the old file and clears memory. `madeAfterWaiting` is reported only when something was made, since a try can now commit after every write that a read-back marked as waiting was dropped for failing. `finish` must mark leftovers as waiting before it syncs, so they are written even though a connection still exists. Elsewhere, the saves layer needs to pass the users schema and a file name. The game service needs its connect handler and a store wait equal to the queue's moment.

A test should hold users.db locked across several saves and then close, or kill, the process. It should check that the file exists and that nothing reached the database, and check that a start under the lock ends and keeps the file. Then a start without the lock should make every save before reading, with nothing to tell, and leave no file behind.